The check timing tool for tovarin-stage hard-codes the 0.2 s goal. It marks each over-goal stage with "over 0.2 s" and exits 1 when any stage's best time misses the goal or any run fails. This ties the goal to the tool, while goals for the project are meant to live in one place, bench/goals.txt. The tool should only measure and report: per-stage best wall and CPU times, plus a machine-readable summary of the slowest best time and the failure count. Judging against a goal should happen elsewhere.

Today main loops over the stage files and calls RunOnce up to `runs` times per file. It keeps the run with the smallest wall time and prints that run's wall and CPU. It holds a single `met` flag, which goes false when any run exits nonzero or when a best wall is not below kGoalSeconds. The flag decides the exit code. The goal lives in the constant and in the literal "over 0.2 s", so changing the goal means editing and rebuilding the tool, and its verdict can drift from bench/goals.txt.

I will drop the constant, the over-goal suffix and the pass/fail exit code. In their place I keep two values: `slowest`, the maximum over files of each file's best wall, and `failed`, a count of runs that exited nonzero. After the table I print them as "CHECK_SLOWEST_S %.3f" and "CHECK_FAILED %d", one per line, with no leading indent so a script can pick them out easily. Counting runs rather than files gives the reader more to go on.

I could instead have passed the goal in as an argument, but then the threshold would still be judged in two places. Printing only the raw figures lets the goals checker own the comparison. The tool returns 0 once it has run. Usage errors keep returning 2. The header comment needs updating to say what is printed, and the std::max calls need <algorithm>. Whatever reads bench/goals.txt probably has to parse these lines now, and that still needs a look.

A test should feed a stub tool that fails some runs. It should check that CHECK_FAILED counts each failing run, that CHECK_SLOWEST_S equals the largest per-file best wall, and that the exit code is 0 either way.